"Save ALL..." writes one OBJ file per segment into a folder, plus one for faces in no segment and one holding every segmented face. Nothing can say beforehand which files that will be. So the interface cannot warn that existing files will be overwritten or list what is about to be written. I want a way to get that exact list, in write order, before saving.

Today segment_file_name gives the bare name for a pass. The folder join is done inline inside SegmentWriter::write: the bare name when the folder is empty, otherwise the folder joined with the name through std::filesystem::path. Any caller that wants to predict the output would have to copy that join and the pass order. If they were copied, the prediction could drift from what is actually written. So I am moving the join into segment_file_path, having the writer call it, and adding segment_file_paths. That function lists passes 0 through region_counter and then pass -1 for the combined file. I still need to check that this order matches the passes for_each_segment_mesh visits, since the header promises "in the order written". Document then exposes segment_file_paths(folder), reading region_counter from its traversal, next to save_segments so the window can use it.

The edge cases are an empty folder, which must give bare names just as the writer does, and a region_counter of 0, which still gives pass 0 and pass -1. A test should check that the listed paths equal the paths a real save_segments writes into the same folder, in the same order. It should cover both the empty-folder case and a folder given. While editing the header, I am also dropping "never in exponent form" from the comment on append_segment_obj. I am not certain the formatting guarantees it, so the comment should not promise it.